Screen readers and other accessibility clients are not told when a Gantt chart's stints change. Selecting a task bar raises no selection event. Inserting or removing a task, or changing a row's content, raises no notice that the table's size has changed. Clients keep a stale view until they poll. The chart should announce selection changes and table resizes the way it already announces focus.

Today the chart's stint handlers, _InsertItem_Stint, _ContentChanged_Stint and _SelectionChanged_Stint, update subcolumns, note the selection and invalidate the area. Then they call the user's event handler. None of them tells the accessibility layer anything. The existing test shows that the active item already raises focus and that the table's columnCount reads 1 after RemoveStint. But a client only learns this by asking again. I'll add accessibility notices at these three points, one for rows changing and one for selection, both aimed at fGA.

I'm placing each call after InvalidateGA and before the user callback. A handler may free the chart, which is why the hold exists. Notifying first means the notice never touches a freed widget. It also means the client is told even when no handler is set, because the early return for a missing handler would otherwise skip it. Removal probably goes through the content-changed path, but that still needs a look.

The test extends GanttActiveItemRaisesFocusAndRemovedItemsGo. It clears the log and selects the task, then expects at least one SelectionWithin event, the task's state to read selected, and selectedRows to equal {0}. It then checks that columnCount is 2, clears the log again, removes the stint, and expects at least one TableModelChanged event before the count reads 1.